On Linux, serial ports opened by the posix port I/O layer run with the driver's default latency. Small reads and writes can be held back by the driver's buffering, which slows link round trips. Ports should run in low latency mode while open, and tests should still be able to fake the call.

The header declares a PosixCalls table of function pointers (write, outQueue via TIOCOUTQ and others) so a test can make any one syscall fail while the rest stay real. The port class tracks which descriptors still have output pending, in a set guarded by pendingMutex_. Nothing touches the driver's serial settings, so the low latency flag is never turned on. I add a serialInfo entry to PosixCalls that takes the request (TIOCGSERIAL or TIOCSSERIAL) and a serial_struct pointer. That keeps the ioctl fakeable like the others instead of being called directly. A forward declaration of serial_struct is enough here, so linux/serial.h stays out of the header.

The per-port bookkeeping, probably recording which descriptors had the flag set so it can be restored when the port closes, goes into its own LowLatencyPorts member from a new link/posix/LowLatency.h rather than more sets in this class. The real-calls table and the open and close paths need wiring. Drivers that reject TIOCGSERIAL or TIOCSSERIAL should probably not make the open fail. Tests should check that the flag is set on open, restored on close, and that a failing serialInfo leaves the port usable.